The update check in the main window shows its messages and progress window itself, tied to a parent widget, so its decisions cannot be exercised or swapped out without real dialogs. While the check waits on the network the event loop keeps running, so the user can start other commands in the middle of it. Also, an installed copy, or one in a folder it cannot write, never replaces its own files, yet the start-up recovery may still act on an update journal found beside it. I want the prompts to be pluggable, input held off during the check, and such copies to leave a stray journal untouched.

Today UpdateCheck takes a QWidget* for the main window and keeps it in m_window. It owns the progress window itself in m_progress and exposes it through progressWindow() so tests can click Cancel. The messages go straight to MessageBox::information. So the update logic depends directly on the dialog code, and nothing stops the user from issuing commands while DoUpdate waits. That matters because DoUpdate runs the event loop until it finishes.

I'll hand UpdateCheck a std::unique_ptr<UpdatePrompts> and let it own that object. The information messages, opening and closing the progress window, and a scoped input block all go through it. The dialog implementation lives on the dialogs side, owns the TfrmProgress and stands over the window. That means m_window, m_progress, the TfrmProgress and QWidget forward declarations, and the progressWindow() accessor all leave UpdateCheck. Passing only a parent widget would keep the dialog includes in the update code, so I prefer the interface. The input block only needs to cover the DoUpdate call. After it, closeProgress still has to run every time, because a progress window left open after a failed download would sit over the main window for the rest of the run.

The "does this copy replace its files" test compares the data and config dirs against programDir. check() computes it inline now, and I'll move it into a helper. FinishInterruptedUpdate should use the same rule, so that a copy that doesn't replace its files ignores any journal beside it. I still need to look at how that function calls the recovery code. The tests' fixture must build the dialogs object, keep a raw pointer to it, and find the progress window through that pointer. A test should also show that a journal placed beside a non-replacing copy survives start-up untouched.